Each sync run looks at every task in the synced lists to decide whether it has changed since it was last agreed with the server. For a large database this is slow, because each task's stored agreed version is parsed in full as JSON even when nothing has changed, and that is most tasks. The same cost appears when counting waiting changes. Unchanged tasks should be recognised cheaply. The check must never treat a changed task as unchanged. Sync results must stay exactly as they are now, only faster.

Today `push()` and `waitingChanges()` work the same way for every task in a synced list. They call `fromBaseText` on the row's Base, which parses the whole JSON document into an `AgreedVersion`. They then compare the result with `travelling(task, uid)` through `sameContent`. Almost every task on almost every run comes out unchanged, so the cost is mostly JSON parsing that ends in "no change". `isSyncedList` is also called once per task, and `push()` asks the store for `syncedTasks()` a second time inside `loadTemplates()`.

The Base of an unchanged task is exactly the text `toBaseText` wrote when the agreement was made. It is compact JSON with an agreed version and nothing sent. `QJsonObject` keeps its keys sorted, so the text has a fixed shape. It opens with budget. Category follows only when it is non-empty, then done and list. Modified follows only when a time was written, then priority. Rule follows only when it is non-empty, then state, subject and uid. I can walk that text from left to right and check each expected value against the task, without building a `QJsonDocument`.

The obvious alternative is to call `toBaseText` for the current task and compare the two strings. That fails because the time of change differs between runs, even when the content is the same. It would also still build a JSON document for every task. So the matcher skips the modified value and only checks that it is a quoted run of date-and-time characters: digits, letters, colon, minus, plus and dot. None of those can end the string or start an escape.

The matcher must answer one way only. True must imply that `fromBaseText` would give an agreed version with the same content. False just means the caller reads the text in full. That makes several cases easy. A "none" or "sent" key breaks the key sequence, so it fails. A different uid fails, and so does an empty text. For strings I have to reproduce the escaping of Qt's compact writer: quote, backslash, \b, \f, \n, \r and \t as short escapes, and other control characters below 0x20 as \u00 plus two lowercase hex digits. Anything else the writer might escape only makes the match fail, and failing is harmless. Numbers go through `std::to_chars` on qint64. Large values such as `doneSeconds` near the int limit times 60 need a test, to confirm that the writer prints them as plain integers.

Around it, I add `SyncRun::changedHere`, which tries `baseTextAgrees` first and falls back to the full read. `push()` and `waitingChanges()` then both use it. A small per-walk cache reads `isSyncedList` only when the list key changes, since tasks come list by list. `loadTemplates` takes the task list `push()` already holds. In `pull()`, the templates flag should start true only when the first incoming task is a template. Then the later reload happens only if templates actually arrived.

The test covers a day task, a template with a rule, a task with no category, no time and state 0, a row of characters JSON escapes, and extreme numbers. For each one I write the Base with `toBaseText`. I then set a later `lastModified` and check that both `sameContent` and `baseTextAgrees` hold. Next I apply a list of single-field changes, and each must make `baseTextAgrees` false. These include adding a trailing quote to the subject, toggling rule and category, changing budget and done by one, and setting state to 4 and priority to 0. A different uid, a Base with something sent, a Base with nothing agreed, and an empty string must all be false as well.